The command-line tool can read memory, manage cal files and download jobs. It cannot load a sampling program from a .prg file into the tool, show the program the tool currently holds, or estimate a job's battery use. Users have to go back to the graphical program for these jobs. I want the CLI to cover all three tasks so that people can script a job from setup to download.

The CLI's main dispatches on the first word. It hands the remaining arguments to one rvxmod::cli::run*Command function per subcommand, and any word it does not recognise goes to usageError, which prints kUsage. I add three entries: "program", "read-program" and "battery". Each is declared next to runDownloadCommand in the cli header and follows the same (GlobalOptions, span of args) signature, so main does no parsing of its own. kUsage also has to describe them. The battery line gets too long, so I split it over two lines. It takes sensor counts (--ccl, --rtd, --rarod) or --connected, a --temp with optional --degf, a duration given as --hours, --days or --prg, and an optional --capacity.

The battery command has to print the same result the GUI shows. In the program module I move the label, unit, Min/Max and caution strings into functions such as temperatureUnitText, minText, chargeUsedLabel, remainingLabel and cautionText. Both front ends can then share them, and the strings stay translated through text(). Tests should check that each new word reaches its handler, that unknown words still produce the usage error, and that the battery output uses these exact texts, including the caution text when the battery life is not enough.